The emulator boot tests only cover the CD, hard-disk, USB and floppy images. Nothing checks that a network boot folder actually boots a machine, either through pxelinux or through iPXE. Nothing checks that `bootdisk serve` can stand beside a network's own DHCP server and get a real machine booted. The German boot-screen line is not checked for reaching the screen in DOS code page 850 either. Regressions in any of these would go unnoticed until a user met them. Tests should prove each path end to end in qemu, and skip cleanly where the host lacks the tools.

Today the emulator suite builds an image with Make, boots it through Boot with one of a few qemu attach strings (kCdrom, kHardDisk, kFloppy), and checks the serial log in ExpectBootShowsFiles. That covers media that qemu can attach as drives. The netboot folder is a directory served over TFTP, so it needs a new kind of attach string. I add kNetwork, which points qemu's user-mode netdev at the folder as its tftp root, names a bootfile, adds an e1000 card whose iPXE ROM does the fetching, and sets -boot n. Boot already replaces IMAGE. FILE is specific to this attach, so the test replaces it itself for each of pxelinux.0 and boot.ipxe. Both routes end in memdisk loading the floppy, so the boot code sees drive A: and the usual serial checks apply unchanged.

The folder depends on Debian-packaged loaders listed in kNetbootLoaders, which is why I include image/NetbootFolder.h. When a loader's debianPath is missing, the test skips and names the package. A cryptic failure would not tell anyone that scripts/setup installs it.

qemu's built-in TFTP does not exercise `serve` at all. Serve's real job is to act as a proxy DHCP server beside an existing DHCP server. For that I want a small lab of network namespaces on one bridge, driven by a helper script, tests/support/netboot-lab.sh, with up, serve, boot and down commands. The lab has to be removed whatever happens, so a small RAII class, TLab, runs "down" in its destructor. It is named per process with getpid so that parallel runs do not collide. This needs root, /dev/net/tun, ip and dnsmasq, and any of these may be absent, so each missing one is a skip with a reason. If "up" itself fails, for example in a container without namespace rights, that is a skip too, not a failure.

The boot in the lab does not go through Boot. The serial log lands in a file, so I split the serial and status assertions out of ExpectBootShowsFiles into a static ExpectBootCheck. The lab test calls it with kDebugExitOk, because the script's own output line already shows that the machine ended by the boot check. After "down", serve's event log should show several things. The machine should be seen as an iPXE client. It should have fetched boot.ipxe, memdisk and boot.img from a 10.30.0.x address. It should never have been sent undionly.kpxe, since iPXE must not chain iPXE again. There should be no fetch-failed events, and the log should end with a stopped event, which shows that stopping serve stops dnsmasq with it.

Separately, the German language file's running line contains ü, and DOS should show it in code page 850. I load quellmark.de.lng with LoadStringTable, which is why I include app/StrBase.h, and assert that the line contains ü, so the test cannot pass vacuously. I run iconv to produce the expected CP850 bytes instead of hand-writing them. Then I boot a floppy built with --language DE and parameters '/café' given in UTF-8. The serial output should have the echo line in CP850 and the Korvane parameters in Windows-1252, where é is byte 0xE9, because that is how the sanitizer reads them.

The important things to pin down are that both netboot routes really boot, that the proxy-DHCP handshake gives the right file to an iPXE client, that shutdown is clean, and that the code-page split between the echo line and the parameters holds byte for byte.